When the runner prints a package's texts to the terminal (test name, test info, second-line caption, questions), control bytes from the package (ESC, BEL, CR, NUL and so on) are written out raw and can act on the terminal. They should appear as visible escapes instead. Widgets and the terminal should also show "/n" line breaks the same way.

Right now `forTerminal` runs `decodeLineBreaks`, converts with `cp1251ToUtf8`, then replaces each "\r\n" with a newline plus six spaces of indent. Every other byte passes through unchanged. `printQuestions` and `printSettings` print the test name and `OtherInfoCaption` with a bare `cp1251ToUtf8`, so they get no handling at all. I want one shared function that walks the stored Windows-1251 bytes itself. It turns "/n" into a newline followed by a caller-given indent, and writes any byte below 0x20, 0x7F or 0x98 as "\xNN". Then `forTerminal` reduces to a call with the six-space indent, and the test name and caption go through it too. The escaping has to happen before conversion. 0x98 has no character in Windows-1251 and probably converts to the C1 control U+0098, which is why I escape it explicitly.

A raw "\r\n" in stored text now shows as "\x0D\x0A" on the terminal; only "/n" breaks a line there. A lone "/" stays as it is. For widgets I add a companion that decodes "/n", drops the CR of each CR LF and converts to UTF-8, so widgets get plain "\n". The tests should cover Cyrillic text with "/n" and indent, CR LF, ESC/BEL sequences, an embedded NUL, 0x98 and 0x7F, letters such as "Ђё", and a bare "/".